When a group topic such as a general topic holding only notes or events is collapsed, its grid row shows no urgency mark, even though urgent items are hidden underneath. Collapsed rows should flag urgent children of any type, so users notice hidden urgent notes and events, not only hidden urgent tasks.

At the moment DueCellFor decides urgentHere as node.urgent, or the row is collapsed with node.childCount > 0 and node.urgentCount > 0. As far as I can tell, childCount counts only task children, while urgentCount counts urgent children of every type. So a general topic holding an urgent note has childCount 0, the collapsed test fails, and the row shows nothing. A second counter for non-task children would be one fix, but urgentCount already answers the question, and the childCount guard is what hides the mark. I'll drop the guard and keep only collapsed && urgentCount > 0, with a comment explaining why.

The favourite path uses the same urgentHere, so a collapsed favourite group with urgent children now shows index 15 rather than 14. In the test I'll add a case next to the existing task checks: a kTopicGeneral node with urgentCount 1 and no children. Collapsed, it should give marker index 0. Expanded, it should give IconList::None.